Building a potential grid and extracting an isosurface from it are slow on large grids. Every node's potential, every edge crossing and every surface normal is evaluated one point at a time on the calling thread. Callers should be able to choose how this work is computed, either batched or spread over worker threads, in both the grid constructor and the surface call. Callers who pass no choice should keep working unchanged. Whichever way the work runs, node positions, sampled values, crossing points, normals and field strengths must be bit-for-bit identical to what the grid produces today.

Today `sampleNodes` walks three nested loops. Each coordinate grows by repeated single-precision addition of `cellSize_`, and `model_->potentialAt` is called once per node. `surface` loops over the edges and decides `crossed` from the signs of iso minus each end's sample value. For each crossed edge, `locateCrossing` calls `findCrossing`, falls back to the nearer endpoint when the search fails, and then calls `model_->fieldAt` for the normal and field strength. Every evaluation is a single point, interleaved with the bookkeeping, so none of it can be batched or handed to other threads.

The fix is to separate gathering from evaluating. For the nodes, I first produce all positions, then pass them in one call to `potentialsOf`, which takes options and runs either the reference one-point path or batched, threaded evaluation. By its contract, the result has the same bits either way. The x loop restarts from `min_.x` on every row, so the x sequence is identical on every row, and the same holds for y. I can therefore compute each axis once with `axisCoordinates`, keeping the accumulate-then-round order, and build the positions from three small vectors. I must not switch to `min + i * step`. That would change the bits, and the existing comment is explicit about repeated addition.

For the surface, I considered parallelising the existing per-edge loop directly. But `locateCrossing` mixes writes to `GridEdge` with model calls, and mutating edges from several threads is messier than a staged pipeline. The staged version has three steps. First, one serial pass marks `crossed` exactly as before and collects segment endpoints and edge indices. Second, one `findCrossings` call runs over all segments, and the nearest-end fallback is applied serially using the same `toUpper < toLower` comparison. Third, one `fieldsOf` call runs over the final crossing points. Fields must be evaluated after the fallback, because a failed search still needs a normal at the chosen endpoint. Normalisation and the `flipNormals` scaling then follow per edge in the same order as before.

There are a few edge cases. An iso outside the sampled range yields no crossed edges, so the evaluators receive empty spans; they must accept that. Edges whose `exists` flag is false are skipped as before, and non-crossed edges keep their old crossing data untouched, as today. The new vectors can throw `std::bad_alloc`, so the header comment on `surface` should say so. The constructor's documented behaviour is to leave the grid without nodes when the arrays cannot be allocated. The transient vectors in `sampleNodes` could throw instead, and I still need to look at how the constructor handles that.

Other changes follow from this. The constructor, `surface`, `sampleNodes` and the private helper all gain a `BuildOptions` parameter. The public ones default to `{}`, so existing callers compile unchanged and probably keep the reference path. The header needs the worker-threads include, and this file needs `<optional>`, `<vector>` and the point-evaluation header. `locateCrossing` becomes `locateCrossings`, which is no longer const because it writes edges itself.

Tests should pin down several things. Node positions must equal, bit for bit, those from the old nested accumulation on a grid with uneven extents. Sample values, crossings, normals and field strengths must be identical between the default options and a multi-threaded configuration. An edge whose endpoint potential equals iso must exercise the fallback. `flipNormals` must negate normals without touching strength. Finally, an iso outside the range must yield an empty group without error.